A run without a -C 1 listing should not keep every single-link file in the identity map. Today the count of unique files, the per-link-count rows and the space figures depend on that map. Keeping only files with several links saves memory on large trees. Every figure must come out the same as when everything is kept, and the space-by-path tests should check that.

The space test helper, space_rows, takes the run's unique file count from filenames_by_key.size(). That only works while the map holds every file. Once single-link files are kept only when a -C 1 listing asks for their names, the map can be smaller than the real count. The counts then have to come from the scan's own unique_files counter and, per link count, from distinct_files instead of file_ids.size(). That is probably why print_hardlinks and the JSON reader switch to distinct_files. So the helper should read run.scan.unique_files for the run's row.

The figures must not depend on what the map keeps, so I want each scan done both ways and compared. I'll turn the body into space_rows_of(paths, keep_all). It sets run.scan.keep_all_names and returns the per-path rows plus the run row. space_rows then calls it with false, checks with EXPECT_EQ that the keep_all=true result is equal, and returns the first. Every existing space-by-path test then pins down this invariance without changes to the tests themselves. That includes paths that overlap or name the same tree twice, where a single-link file met again must not count as a new file or add to the freed space.